The commissioning test checks that the English site report never prints a site password, but the Chinese report, built from the same site, gets no such check. A leak that shows up only in the translated layout would pass unnoticed. Both reports should be checked against the same list of passwords, both as typed and as the project file stores them. The comment above the report's counts is also wrong: it says the two new switches were never activated by a refused plan, while the test expects "Not activated 0". It should describe what the test actually checks.

Today the English report's text, taken with pdftotext, is scanned by an inline loop. The loop runs QVERIFY2 once for each of four strings: "admin123", "own-pass", "other-pass" and "ocLD". The Chinese report, read from site-zh.pdf, is checked for its layout, its page footer, its CJK font embedding and the NEW14 failure line, but not for passwords. Copying the loop a second time would keep two lists that could drift apart. So I move the list into one static helper next to line_with, with a comment saying it covers passwords as typed and as stored. Each report then gets a single QVERIFY on it.

The trade-off is the failure message. QVERIFY2 named the string that leaked, and a helper returning bool loses that. I accept this because the list is short and a failure is easy to trace by hand. Returning the first match instead would be the way to get the name back if that ever matters. The passwords are plain ASCII, so QString::contains works on the Chinese text as it does on the English.

The counts comment has to match its assertions. "Switches found 21", "Not activated 0" and "Sharing an address 0" show that the two new switches were activated by the plan. The "21 listed" and "one not seen" parts of the old comment still hold, since "Switches found 21" is checked and GONE01 is reported as not seen in project. I reword the comment and leave the numbers alone.

Other code in the same work touches this test's surroundings. suggested_file_name and page_layout become private, and is_printing goes away. I still need to check that this test, and the other tests, no longer call them. The test should pin down that neither language's report contains any of the four strings. The existing English assertions on counts and ordering should stay as they are.